On the hot page of the cerchiature report, the row of input data and the temperature table print each value at a fixed column. When a value is wider than its column allows, as with large numbers or many digits, it does not fit cleanly: it runs into its neighbour or the line breaks. The captions above then no longer sit over their numbers, and the table is hard or impossible to read. Every value should stay whole on its own line, with the captions over it. If the table then grows wider than the page, it should print smaller rather than spill over.

Today `paginaCalda` prints two tables. The first is one line of seven input values (`Fes`, `Incr`, `Tens` and the rest) at the fixed columns in `kColonneDati`. The second has one line per temperature from -40 to 60 in steps of 5, with `kColonneCaldo` results at the columns in `kColonneTabella`. Each has a two-line heading printed at column 9 from the texts in `testi_cercol`. Values go into the line through `stampa::aggiungi`, which probably wraps or clashes when a value reaches past where the next one begins. Nothing changes the headings, so an oversized value separates a number from its caption and can break the line.

The cause is that the columns are constants and the values are not. The fix I want is to widen a column only when it needs it. For each column I find the smallest shift that leaves one blank between the end of everything to its left and the first non-blank character of every value in that column. The shift carries forward, since a column never moves less than the one before it. This keeps the usual layout exactly when everything fits and pushes only the columns after a crowded one. Widening every column to the widest value anywhere would also work, but it would spread tables that are fine and would not match the existing report. Wrapping is what I am trying to avoid.

I will put this in a small class that is local to the file and built from the lines of a table. Each line becomes a vector of `Voce` indexed by column. For this to work, a missing result must still take its slot. So instead of `stampa::aggiungi` skipping it, I add an empty `Voce` at the column's usual place, and the printing step leaves empty texts out. Blank values do not count toward the shift. Leading spaces in a value count as part of its position, so the one-blank rule applies to the first digit.

The headings must follow. I will split a caption line into blank-separated words and give the i-th word the i-th column's shift. Words past the last column reuse the last shift. Each word is also kept at least one blank after the previous one, so shifted captions do not run together. If no column moved, the text is returned as it is. This assumes each caption word belongs to one column. That probably holds for these headings, but the texts still need a look.

Once the columns have moved, the last character may be past the page edge. I measure how many blanks fit in `disegno::pagina().larghezza` at `stampa::kTabella` and, if the table is wider, scale the size down by that ratio, rounded down to a tenth of a point so it never comes out slightly too big. Each table gets its own size, and I restore `stampa::kTabella` afterwards so the blank line and `grafico` print as before. I am leaving room for other lines that share the size, such as a last column from elsewhere, because other pages will probably need the same treatment.

A test should print a hot page where one input value and one table value are far wider than their columns. It should check that those values and every later column move right while earlier ones stay put. It should check that the heading words sit at the shifted positions and that no value is split or merged with its neighbour. It should check that the print size drops below `kTabella` exactly when the widened line would not fit. An ordinary page should come out identical to today's.